When a disk image's first sectors are zeroed (sector 0 and the primary GPT wiped), an image made with 4096-byte sectors is read as if it had 512-byte ones. The sector size is only inferred from what sits at the disk's start, so once that is gone, the backup GPT at the end and the file systems on the disk are read at the wrong scale and the partitions are missed. Such images should still be read in their own sector size, using whatever survives: the backup GPT, or failing that the first file system itself.

Today `AdoptImageSectorSize` reads the image's first sectors and asks two probes for a size: `ProbeSectorSize` on those bytes, then `ProbeMbrSectorSize`, which works from the MBR's entries. If neither gives more than 512, it returns and the device keeps 512-byte sectors. Both probes depend on the disk's head. After a wipe of the first sectors there is no GPT header and no MBR entry left, so a 4 KiB image falls through to 512. Every later read is then at the wrong scale, including the backup GPT and the file systems.

I want two more fallbacks, tried in order after the existing ones. The first reads the disk's tail: the last `kTail` 512-byte sectors, where `kTail` is the largest entry of `kSectorSizes` divided by 512. For each candidate size that divides the disk's byte length, it loads a `tagGptHeader` from the candidate's last sector within that buffer. It accepts the size only if the signature matches and `MyLba` equals the disk's last sector in that size. The `MyLba` check is what stops a 512-byte backup header from passing for a larger size, or the reverse. Disks shorter than twice `kTail` are skipped. The second fallback applies only when sector 0 holds no entry at all. It reads the single 512-byte sector at 2048 (1 MiB, where partitioning tools put the first partition) and returns the size that boot sector declares through `DeclaredSectorSize`. A table is the stronger evidence, so the backup GPT comes first and the file system only after it. A kept protective MBR has an entry, so it skips the boot-sector fallback, and the backup probe covers that case. The trace message also has to change, since the size can now come from the disk's end or from a boot sector rather than only from the first sectors.

This is not enough by itself. Partition-table reading has to try the GPT when the MBR is empty, not only when it carries a protective entry. A protective entry with no sound GPT behind it should probably still be listed, but not treated as hiding the volumes under it. The gap search needs to find FAT12/16 volumes and volumes on 1 MiB or cylinder boundaries, so that file systems on a fully wiped disk turn up as deleted partitions. I will make those alongside this.

A test should wipe the first 34 sectors of the 512 and 4 KiB GPT fixtures, with and without the backup, and once with the MBR kept. With the backup present, the manifest's partitions should come back at their real starts and sizes. With it gone, they should come back as deleted volumes in their own sectors, and a kept protective MBR should stay listed over them.